The Test command, both the toolbar button and the menu item, is offered on pages where it does not apply. It should be available only on the ZIP Compress page. Leaving that page should disable it, and it must not come back when a job ends or when the user switches pages by the tabs or the mode menu.

At startup TTSpeedButton is enabled, and the window probably opens on ZIP Compress. Switching pages goes through ExpandClick from the mode menu or CEChange from the tab control, and those paths probably leave the Test controls alone. EnableJobControls probably turns every job control back on when a job finishes, whatever page is showing. So a job that ends on ZIP Expand brings Test back where it makes no sense. I want Test's enabled state to come from the current page in one place. Page switches and the end of a job would both use that place, instead of each caller toggling the button and menu item separately and missing one.

A test should pin down several cases. Test starts enabled. Both TTSpeedButton and Test1 turn off after ExpandClick to ZIPExpand1. Test stays off through EnableJobControls(pgZipExpand, false) and then true. It stays off after a tab change to pgKestrumCompress through CE and CEChange. It comes back on, menu item included, after returning with ExpandClick(ZIPCompress1).